When the word autocomplete list is open and the content panel scrolls, the list stays where it first appeared. The field moves away under it, so the list is left floating over unrelated content. When the field scrolls out of view entirely, its list stays on screen with nothing to belong to. The list should stay attached just below (or above) its field while the panel scrolls or the field moves or resizes. It should go out of sight while the field is scrolled out of view, and come back at the field when the field is in view again.

Today showSuggestions computes the list's geometry once. It takes the field's top or bottom in the overlay host, adds or subtracts listGap, and picks the height from the suggestion count capped at maxListHeight. It then calls setGeometry, shows the list and raises it. Nothing updates that geometry afterwards. The list is a child of an overlay host above the field, not of the field, so when a QScrollArea between them scrolls, the field moves and the list does not. That is the whole bug: the list is placed once and never followed.

I want one placement routine, placeList, that any change can call. showSuggestions will only resize the list to its width and height and then delegate the position to placeList. placeList maps the field's origin into the list's parent widget and applies the same above-or-below rule with listGap. It also works out how much of the field is still visible. It walks from the field up to the host, translating the rect by each widget's pos and clipping it by each parent's rect. If nothing is left, or the field itself is hidden, the list is hidden instead of drawn over content that no longer relates to it. When the field comes back, placeList shows and raises the list again. I bail out if the list's parent is neither the field nor one of its ancestors, because mapTo would be meaningless then.

To trigger it, I could connect to the scroll bars of every scroll area found, and watchScrollAreas already finds them. But that misses layout moves, window resizes and nested cases. The application-wide event filter is already installed while the list is open for press handling. So I'll also react there to Move and Resize on any widget that is the field or an ancestor of it. A scroll area scrolls by moving its content widget, so a scroll shows up as a Move on an ancestor, and one rule covers scrolling, relayout and resizing. This only does work while list_ is set, and the isAncestorOf check is cheap.

On the edge cases: hiding is not dismissing. suggestionList() should probably report no list while it is hidden, because the test expects it to be null when the field is scrolled away and the same pointer when it is back. That accessor probably needs a look so that it checks visibility. The list width must keep following the field's width on a resize, and placeList sets it each time. The class comment should say that the list follows the field and is out of sight while the field is.

The existing press test also deserves a firmer version. It used QTest::mousePress straight onto the list and onto an outside widget. I'll drive it through the window with a Finger helper. That way a press on the list followed by a release chooses the row, giving "ab0" with no commit, and a press outside commits once and closes the list, with the release adding nothing.

The new test puts a field inside a QScrollArea on a page, opens the list and checks the list sits at the field's bottom plus listGap in page coordinates. It then sends wheel notches beside the list over the viewport. The content is narrower than the view so the wheel reaches the view itself and not the content. After one notch, the same list must follow the field and keep the field's width. After scrolling until the field's bottom is above the viewport, suggestionList() must be null and the list hidden but not deleted. After scrolling back to zero, the same list must return in the right place.